Calling a user-defined function through a word costs noticeably more than it should. Every such call takes the general call path and its tests for paths, refinements and other cases, even when the function has only plain arguments and nothing is being traced. Arguments that are just words holding ordinary values also go through the full expression evaluator. I want these common calls and argument fetches to be cheaper. Their behaviour must not change: missing-argument and type errors, tracing, exits and infix operators after an argument should all work as they do now.

Today eval_expression singles out only `return`, which goes to eval_return. Any other callable, a function! included, goes to eval_code, which handles every kind of call. Argument fetching for the simple plan sits inline in fetch_simple. It pushes a cell as it is only if the cell is inert, nothing is traced, and either no word follows it or it is an infix operand. Everything else, including a plain word bound to an integer or a block, goes through eval_expression. eval_return has its own copy of this with a bare eval_expression call.

The cost comes from the most frequent cases taking the most general routes. A function with a PLAN_SIMPLE plan needs only a frame, its normal arguments, its locals and run_function. A word argument whose value is neither callable, unset nor an op can be pushed directly by peek_value. I plan to pull the argument logic out of fetch_simple into one always-inlined fetch_normal shared by fetch_simple, eval_return and a new direct function-call routine. The native tail of fetch_simple, which covers if/either and the integer fast_compute shortcut, becomes its own helper so the tracing branch stays separate. In eval_expression I add a branch for function! values, taken only when not tracing, that calls the direct routine. I am deliberately not sending natives through this branch. That would make eval_expression larger and slow down every other expression more than it saves. The routine is therefore out of line, and infix_loop is forced inline so the new word path does not pay for a call.

Allocation is the main hazard. v and c in eval_expression point into buffers. So does callee in eval_return, into a context's values, and evaluating an argument can move it. The plan therefore has to be read from the cached cell without being built. If that cell is not yet a block with PLAN_SIMPLE, I fall back to eval_code. Once the function cell is pushed, only the copy in the stack slot is read. The cache node is also looked up again through slot->data3 after each argument, before check_arg. The same reasoning fixes eval_return, which today reads callee->data3 after the argument has been evaluated.

In fetch_normal, word_next only says that some word follows. It does not say that word is an operator. If a word's value was pushed directly and a word follows, I hand off to infix_loop with push set, and that decides. An inert literal followed by a word still goes to eval_expression, as before. For infix operands, no lookahead is done. Tracing disables every shortcut, so events still fire from the general paths. fire_no_arg still reports the right callee and index. exits::pending is checked after each argument and after run_function.

The direct routine has to leave the stack the way eval_code does for a function. It unwinds, then copies the result either into the function's own slot when push is set or to stack::arguments otherwise, and sets top_slot. I still need to check this against eval_code's epilogue, and check that mark_interp_func and push_locals match what it does there.

Tests should cover a function called with literal, word and nested-call arguments. They should cover a word argument followed by an infix operator, with both integer and non-integer operands. They should cover a missing last argument and the error it reports, a type-check failure, and `return` whose argument allocates enough to move the context. They should also check that tracing still reports calls, and that results from a function are right both in pushed positions and in unpushed ones such as the last expression of a block.